When the sleep guard answers "ok" for a background tab just before the page's load-start event arrives, the tab goes to sleep. The stale load start then marks it loading, and a sleeping tab ends up with a spinner that never stops. A late answer can also put to sleep a tab that was woken on a new view since the question was asked. An answer should only act on the exact view that was asked.

Right now `read_sleep_reply` records only the tab id in the `SleepAnswer`. In `handle_sleep_answer`, apart from a refusal or a tab that is gone, the only things that stop the tab from sleeping are being the active tab or already lacking a webview. So an "ok" meant for an old view can put to sleep a tab that was rebuilt on a new view in the meantime. Events that the dropped view queued before it went also still reach the tab. I'll have `request_sleep` capture `tab.view` in the callback and pass it to `read_sleep_reply`, which then stores it in the answer. The handler will return early unless `tab.holds(answer.view)`. That check also covers the case where the tab is already asleep, so the separate `tab.webview` check can go. Comparing view ids is better than just checking for a webview, because a webview is present both for the original view and for a rebuilt one.

The header declaration and the fuzz harness also need the new parameter. This unit test has to construct answers that carry the view. It should confirm that the parsed answer keeps the view id it was given, and that an "ok" carrying the current view still respects the active-tab guard. Other tests probably check the loading-start race and stale events from a view the tab no longer holds.